Today a pinyin file is refused whole if even one map entry names syllable 0 or a syllable number above S. One bad line in an otherwise good file then leaves the table loaded but empty, and every character loses its readings. Only the faulty entry should be lost. That reading of its character should give no syllable. The character's other readings must keep the numbers the file gives them, because a digit written after a character picks an alternative by position. Files that are too large or cut short should still be refused as before.

Right now LoadPinyinFromBytes reads each map record's code and syllable number. If the number is 0 or greater than the syllable count, it returns kCannotLoad. The header says a refused file leaves the table loaded but empty, so every lookup finds no reading. This makes one stray number as fatal as a truncated file. For a data file that is mostly correct, that is out of proportion: the other map entries and syllables are perfectly usable.

I can't simply skip the bad record, even though that looks like the obvious fix. Readings are counted per character in file order. LookupReading walks the map, counts entries with a matching code, and returns the one whose count equals the requested reading. If I dropped 行's broken first entry, its second reading would become reading 0, and a translation digit meant for the alternative would pick the wrong syllable. So the entry has to stay in the map as a placeholder that gives nothing. I'll mark it with a sentinel, kNoSyllable, on MapEntry.syllable. Valid numbers run from 1 to S, so 0 is free to be that sentinel. An entry that already says 0 needs no rewriting, and only numbers above `syllables` get set to kNoSyllable. The map entry count stays the full count from the file.

In LookupReading, the sentinel check has to come before m_slots is indexed. Otherwise a 0 would read whatever slot 0 holds, probably an empty or unrelated string. On a hit, the function returns kNoReading and leaves the caller's String untouched, matching what it does when no entry is found. The other refusals, more than 1,120 syllables and too few bytes for S and M, stay as they are. I also need to update the header comment describing the load rules, and note the sentinel on MapEntry.

In the tests, the two refusal cases for syllable number 0 and number above S come out of the refused-files list. One new test loads three syllables and a map where 二 names 0, 行 first names 9 and then 3, and 一 and 三 are fine. It checks that the load succeeds and the map entry count is 5. It also checks that 二 and 行's reading 0 give kNoReading with the string still "unchanged", that 行's reading 1 is still háng, and that the neighbours resolve normally.

The test showing a refused file empties a previously loaded table used a bad syllable number as its bad file. That file now loads, so it needs a different kind of refusal. A syllable count larger than the strings supplied (cut short) still triggers kCannotLoad and keeps the test meaningful.